Copying a compressed NTFS file out of a volume only works when the volume uses 512-byte sectors. The compressed-run writer assumes that fixed size when it sizes a compression unit and reads its pieces, so it gets the wrong data on volumes whose boot sector names another sector size, such as 4K-native disks. It also still reads through the old sector-device interface, while the rest of the NTFS code now reads from a byte source. Compressed files should come out correct whatever sector size the volume declares, using the same reading path as the rest of NTFS.

Today `WriteCompressedRuns` takes a `SectorDevice*` and does all its sizing with the fixed `kSectorSize`. It checks the unit against `kMaxUnitBytes`, sizes the `stored` and `plain` buffers, works out how many bytes a gathered unit spans, and sizes each piece before handing it to `ReadVolumeBytes` with a sector relative to `partition.startSector`. Runs store sectors counted in the volume's own sectors, so on a volume whose sectors are not 512 bytes every length is wrong. Each unit gets a fraction of its data, LZNT1 decompression sees truncated input, and the output is garbage. The geometry reader now records `bytesPerSector` from the boot sector even for non-512 volumes, so this function should honour it.

I will take the per-sector size from the partition through `NtfsSectorBytes(partition)`. It probably falls back to the default when the field is unset, as the similar `SectorBytes` helper elsewhere does. That one value goes into the cap check, the unit buffer size, the bytes of a partial unit and each piece's length. For reads I switch to `ReadSectors` on a `ByteSource`. It takes the absolute sector and the sector size and fills a subspan of `stored`, so I stop subtracting `startSector` and let the helper map volume sectors onto the source's own sector size. I prefer this to scaling sector numbers by hand at each call site, because the geometry code already reads boot sectors this way. `DecompressLznt1` and the `ByteWriter` output move to view and span arguments, in line with the span-based reading elsewhere in the NTFS code.

Edge cases follow. A 16-cluster unit on a volume with large sectors and clusters can now pass the 64 MiB cap where it did not before. The function then returns false instead of allocating, and the product is computed in 64 bits before that check. All-sparse units are still zero-filled. A unit with `allocated == filled` is copied as stored. The last unit is trimmed to the remaining `fileSize`. Every caller must now pass a source instead of a device, and that needs a look across the project.

A test should build a compressed file on an image whose boot sector declares 4096-byte sectors and check the extracted bytes. It should cover a compressed unit, an uncompressed full unit, a sparse unit and a short tail. A 512-byte case should stay byte-identical.